The Legend dialog is stuck in English even when the user runs Dromo in another language. Its group box title is not translatable, and the state descriptions beside each icon come straight from the core as English text. Both should appear in the user's language, like the rest of the interface being localized now.

CLegendDlg builds a QGroupBox titled with a QStringLiteral ("Icon Lenend"). For each state image, it adds a label holding QString::fromLatin1(StateLegendText(image)). Neither path goes through Qt's translator. The group title is a fixed literal, and the legend texts are base's English strings, which never reach a .ts file from here. The dialog title and Close button already use tr(), so only these two spots are left.

I'll change the group title to tr() so lupdate picks it up under CLegendDlg's context. The existing "Lenend" spelling stays the source key, since that's the text translators will see. For the per-state text I won't tr() a runtime char pointer, because lupdate can't extract it. Instead I'll route it through BaseTexts::Shown, the same helper the wallpaper dialog, message boxes and notifier are being switched to. That keeps base's texts translated in one place and under one context. The Translations object installed early in main should make this work even though the dialog is built late. A test should check that under a loaded translation each legend label shows the translated state text, and that without one it falls back to the English text unchanged.